The start-up benchmark only times building, showing and painting the main window once the application object already exists. It misses what a user actually waits for on launch: process start, Qt platform setup, settings and similar work. We want one extra figure for that first, cold launch, so regressions outside window construction show up in the results.

Today BM_StartUp starts a QElapsedTimer around MakeWindow, show and processEvents in every iteration and reports that through SetIterationTime. Anything main() does before the benchmark runs is invisible: setting QT_QPA_PLATFORM, creating the QTemporaryDir for settings, constructing the application object, and library initialisation. The first iteration is also the only one that pays one-time costs, and averaging it with warm iterations hides them. I'll start a QElapsedTimer as the very first thing in main() and expose it through a file-scope pointer, next to the existing settingsDir pointer. main() outlives every benchmark, so taking the address of its local is fine.

Inside BM_StartUp, a local flag records only the first iteration. Once that window is painted, it sets a counter, cold_ms, to the time since process start. Later iterations leave it alone, so it stays a single cold figure. I'll keep it as a counter rather than changing the iteration time, so the existing per-iteration numbers stay comparable with past results. The value is read right after SetIterationTime and before the window is closed, so close costs are excluded. A check should confirm that cold_ms appears and is at least the first iteration's time.